The options dialog's "Fld Comp" and "Usage Ext" pages are built into the dialog itself, while the comparison and conformance parts own that logic. These pages should come from those parts, the way "Reports" and "Auto Reg" already come from the publishing parts. The main window's test should confirm they appear when the dialog opens from the window.

Today TfOptSet reaches the comparison controls (tsComp, clComp, sbClear, sbInvert, sbDef) and the usage grid controls (sgExtUse, sbUseDel) through its own ui. The "Reports" and "Auto Reg" pages are different: the dialog gets them as factories in the pages list and binds their controls by name in bindPageControls. I want QvComparePart and QvConformancePart each to expose a makeOptionsPage and put it on the frame's optionsPages. The dialog then looks their controls up by name into new cmp and use structs, and the header comment and constructor doc should list these pages. The by-name lookup keeps the dialog free of the parts' widget types, which matches how the publishing pages work. Moving the pages into the dialog's own ui instead would keep the dialog tied to the parts.

All handlers, fillGrid and readControls must switch from ui to cmp/use. The tab-change check for tsComp needs the same switch. The dialog tests' page list must include the two new factories. In the main window test I want to pin down that, when the dialog opens through the window's frame, use.sgExtUse and cmp.clComp are bound and not null. That shows the window really passes the parts' pages to the dialog.